When the frame layout is not kept but the items in the tree (expanded and selected) are, saving still writes a node under a frame's Roots for a root added since start, with no Path in it. On the next start such a node loads as the desktop, so the user gets a root they never added. After such a save, the file should hold nodes only for roots whose path is written. The settings tests also need one way to perform the options dialog's OK save that does not depend on how the form performs that save.

Today the settings tests call form->SaveOnOptionsOK directly to perform the options-OK save. The test ItemsKeptWithoutTheFrameLayoutLeaveTheFrameNodesAlone checks that the existing root No.0 keeps its Path and Expands values and that ExpandWidth is untouched. It also checks that the new root's node No.1 exists but has no Path, and that the Roots node names are exactly No.0 and No.1. Its comment says such a node would load as the desktop. So the test pins the current result without treating it as wrong.

I think the cause is that the save writes per-root data for every root the window has now, indexed by position, even when the frame layout part is kept out and the path is not written. The items part then creates a node for the new root's expanded state, and that node has no path to go with it. I am reworking the save in the data file code. It will read the file as a value and merge the window's value with it part by part. The file's includes point to that: SaveMerge and SavedStateFile. With that merge, a root the file does not know about, in a part the user chose not to write, has nothing to attach its items to. The natural result is that it gets no node at all. I prefer this to writing a placeholder path or skipping only the Path value. A placeholder would still need a choice about which folder to use, and skipping the Path value is exactly what yields the desktop.

Because the save's entry point is changing, I am moving the tests off form->SaveOnOptionsOK onto a fixture helper, SaveAsOptionsOK, that takes the same skipped-parts argument. That keeps the tests about what the OK save writes, not about which form method performs it. Probably the helper marks every part changed and saves them all, the way the bench's TimedSave does with SetModifies and SaveSettings over AllChangeParts. I still need to check that its handling of the skipped argument matches what KeepModesDecideWhatIsWrittenAtOkAndAtTheEnd expects for Maintains and for mode 2 leaving a value unwritten.

There are edge cases. The unchanged-file test must still see identical bytes and timestamps after a save of the program's own complete file. The frame-id test must still list Id.2000000000, Id.5, Id.1, Id.0 and Id.2 in that order, so the merge must not reorder existing frame nodes. The round-trip test must still find Modifies empty after the save.

In the items-without-layout test, I replace the check for a Path-less No.1 with a single assertion that the Roots node names are exactly No.0. The assertions that No.0 keeps its Path and Expands, and that ExpandWidth stays 333, remain as they are. Together they show that the frame nodes are left alone and that no node loads as the desktop.